On the design canvas, a text that shows a reference by its name, such as "{Position}", gets cut mid-word when its field is narrower than the name. That makes the design look broken and misleading, because the real value would be a different text. Texts drawn for the canvas should wrap only between words. A single word wider than its field should stay whole and be drawn narrower so it still fits inside its frame. Printed output should keep wrapping the way it does today.

Today ObjectPainter lays out plain text through TextLayoutCache::lines, which always uses WrapAtWordBoundaryOrAnywhere. Any word longer than the field width is broken at an arbitrary character. For a job's real values that is acceptable. For the design canvas, where DesignScope shows references as "{Name}", it chops the placeholder into pieces that say nothing about what will print.

I'll give the painter an opt-in switch, setWholeWords, defaulting to false so existing callers keep their behaviour. The canvas can turn it on, probably through its own painter() helper. The cache gains a wholeWords parameter, also defaulting to false, and chooses WordWrap when it is set. The flag has to be part of the cache Key, in both operator== and qHash. Otherwise a layout made for the canvas could be handed to a print job with the same font, width and text, or the reverse.

With WordWrap, an overlong word runs past the width. In drawPlainText I'll compare the line's natural width with the field width, and when it is too wide I'll set a narrower font stretch, no lower than a fixed floor. Then I re-measure the trimmed part and align it with that measured width. Because of the floor, a very long word may still overflow, and I accept that. The check also requires width > 0 so there is no division by zero. Tests should show that, without the flag, wrapping stays unchanged. With the flag, "{Position}" should stay on one line in a narrow field, be drawn narrower, and keep right or centre alignment. Cached layouts for the two modes must never be mixed.